The platform directory layer can list files and find folders by letter case, but several things the rest of the tool needs on POSIX are missing. It cannot list a folder's subfolders. It cannot match DOS-style wildcard patterns against names copied from DOS media, which are often lower case. It cannot tell ahead of time whether a folder or file may be written, including the old read-only attribute. It cannot find the user's home folder. Callers need these to behave like DOS did, with "*.*" matching every name, and each should come with tests that pin that behaviour down.

The directory header has listFiles, fileInfo and findDirectoryByLetterCase. Nothing answers "which subfolders are here", "does this name fit this pattern", "can I write here" or "where is home". I am adding listSubdirectories, matchesPattern with hasWildcards, folderWriteError, fileWriteError and homeDirectory beside the existing calls, with comments in the header. The tests go into the existing directory test file and use testing::TempDir and testing::ScopedEnvironment.

listSubdirectories follows the listFiles pattern: nullopt plus errno in err when opendir fails. It also returns nullopt when readdir fails, so I reset errno before each read. It skips names that start with a period, which covers "." and ".." as well as hidden folders, and it stats each entry so plain files drop out. Results are sorted by name, and the sort is byte order, so "A" comes before "b folder". The test makes "b folder", "A", ".hidden" and a file, expects exactly {"A", "b folder"}, and expects ENOENT for a missing folder.

For matching I use the usual iterative matcher with one backtrack point at the last "*", and I fold case on ASCII letters only. "*.*" and "*" are special-cased to match everything, so "README" matches as it did on DOS. The test table pins down several cases. A trailing suffix like "a.DXA.bak" must not match "*.DXA". "?" takes exactly one character. Repeated stars work, so "abc" matches "a*b*c" and "abd" does not. The empty name matches "*", and an empty pattern matches no non-empty name.

Write checks return an errno-like int rather than bool, so the message can say why. Both check statvfs for ST_RDONLY first and give EROFS. folderWriteError then needs W_OK|X_OK through access. For files, access alone would pass for root on a mode-0444 file. The read-only attribute used to hold for everyone, so a file with no write bit at all gives EACCES before access is asked. A missing file gives the stat errno, ENOENT. The test chmods one file to 0444 and expects EACCES whoever runs it.

homeDirectory trusts HOME only when it is absolute, otherwise falls back to getpwuid, strips any trailing slash, and returns "/" if both come up empty. The test checks that a trailing slash is dropped and that a relative HOME still yields an absolute path.